On an image with several pixels per unit, small slanted lines, polylines, ellipses and polygons are slow. The painter draws each one at a cost many times its few pixels, and pictures that repeat such figures (markers, ticks, small round dots) pay that cost again and again. I want repeated small figures on these finer images to draw much faster. The result must stay what the painter gives: lines pixel for pixel, and round figures off by at most a stray edge pixel. Colours, brush, fill mode, clipping at the picture's edges and the count of changes must all stay correct.

Today `StrokePath` on a finer image writes the level and upright segments of a solid one-unit copy pen straight into the rows. Every other segment goes to the painter, and so do all ellipses and filled polygons. For a figure a few units across, the painter's setup and rasterisation dominate the cost, so small slanted and round figures are the slow path on high-ratio targets. The usual way such figures appear is the same shape drawn many times at different places.

Writing my own rasteriser for slanted lines and ellipses is an option, but matching the painter's choice of pixels exactly is fragile, and exact matching is what the other tests expect. Without smoothing, the painter's pixels for a figure of whole and half units should depend only on its shape and its phase, meaning its position within a pixel. So I let the painter draw a figure the first time. The second time the same key appears, I record which pixels its pen and its brush cover, relative to the pixel of its origin. After that I set those pixels from the record. The key holds the kind, the phase and up to eight shape values, and it is hashed. The records are kept in the held state, together with the ratio they were taken at, and are dropped when the ratio changes. A record stores runs marked pen or brush, so later draws can use other colours. A record can also be refused, which leaves that figure with the painter for good. `StrokePath` also needs a per-path marker of which segments are already done. That way the painter still draws the remaining segments, all in one colour, so order does not matter.

Several edge cases need care. A dashed or styled pen has a pattern that depends on more than the shape, so it has to stay with the painter. A clear pen or a clear brush must record only the other part. A self-crossing polygon shows the difference between alternate and winding fill, so the fill mode probably has to be part of what makes a record valid. A degenerate polygon that folds back on itself must not produce a wrong fill. A figure that crosses the picture's edge must be clipped the same way the painter clips it, including one that is visible only at the edge. The change count the canvas reports must equal the painter path's count.

I expect round figures and polygons to differ occasionally by one edge pixel. The painter's own output for them seems to shift by an edge pixel with the figure's place in the picture. So lines should match exactly, while ellipses and polygons get a small tolerance.

The test draws every small figure under several styles: solid pen and brush, clear brush, clear pen, and dashed pen. It uses every ratio from `FigureRatios`, on a 60 by 60 target. Each figure is drawn at all sixteen phases, three times, in two alternating colours, so records are made and then reused with a different colour. It is also drawn over each of the four edges. The rows result and the painter result are compared on a 32-bit target.

The comparison helper allows no differences for exact figures and four for the others. Any differing pixel must be an edge pixel, meaning the painter gave one of its neighbours a different colour. The rows must also have given that pixel either a neighbour's painter colour or left it at the speckled ground. This keeps errors inside a figure from hiding under the tolerance. The helper checks that the change counts are equal, and the test stops at the first failure so the output stays readable.